The case-insensitive prefix check used to recognise magnet links and poster addresses is written out twice, as two identical private copies that could drift apart. There should be one shared version that both places use, so a later fix reaches both checks.

Right now the magnet parser and the poster-address code each define their own `startsWithNoCase` in an anonymous namespace. The two bodies match apart from a variable name. Each folds only ASCII 'A'–'Z' in the text to lower case and compares it byte by byte against a prefix that the caller must already give in lower case. Each returns false when the text is shorter than the prefix. The text module already holds case helpers such as `foldedCase` and `hasLatin`, so I move one copy there, declare it in the header next to `foldedCase`, and include that header from both callers.

I don't route this through `foldedCase`. That helper also folds Cyrillic and maps "ё", which is wider than these ASCII scheme checks need, and it builds a new string. The header comment has to say that `start` must be lower case, because the function never folds it. A test should cover mixed-case text, text shorter than the prefix, an empty prefix returning true, and a prefix with an upper-case letter failing.